The date model test for failures keeps the trail is broken after the change to how setEndDate treats an end before the start. That case now moves the start forward and leaves the end unchanged. The test no longer reaches a failing case. It needs one that still fails, and it should check that both dates are left untouched afterwards.

The test currently calls setEndDate with 1 January 100 and expects an Error whose source starts with "Let EndDate&FirstOf&". Under the old rule, the start moved back a period before the new end, which probably ran below the earliest date. The documented rule is now different: the start moves to the first day of the period PeriodCount periods after the new end's, and the end keeps its value. From year 100 that is an ordinary date, so nothing fails and the FAIL() line would fire.

To fail again, the push has to go past December 9999. I reset the model with restoreSettings, then use SetDates with 20 November 9999, Month, count 1. Next I move the start to 15 December 9999, which stays before the end. Finally I set the end to 10 December. A month past that lands beyond 9999, so it fails. Besides the trail, the test should assert that the start is still 15 December and the end still 19 December.